The estimation window hands its chart and report-picture behaviour to replaceable callbacks, but it always wires those callbacks to its own duty chart, graphs page and graph drawing. That makes the code harder to follow and lets outside code swap the charts or the report pictures out of step with the window. It also leaves an "until set, blank pictures" fallback that normal use never reaches. The window should drive its own charts and draw its own report pictures directly. It should also offer one call that gives a ready report with its pictures for every kind of output.

Today EstimationWindow keeps an EstimationChartHooks member with three std::function slots: colourDutySeries, refillDutyChart and rebuildResultChart. It also keeps a ReportPictureMaker. The constructor fills all of them with lambdas that only forward to DutyChart and m_graphsPage, or that call writeReportGraphs and then switch the graphs page back to the cost graph. recalculateAndRefresh tests rebuildResultChart and refillDutyChart for emptiness before calling them. setChartHooks and setReportPictureMaker let a caller replace that wiring. The "blank pictures until a maker is set" path and writeBlankReportPictures exist only for a window that never got a maker, and the constructor always gives it one.

I want to remove the indirection instead of tidying it. In recalculateAndRefresh, the result chart is rebuilt through m_graphsPage->buildSelectedGraph() only when dutyCycleCheck passes. The duty chart is refilled with DutyChart->refill on every call, using the application type's dutyPercent. That keeps the current order and conditions. colourDutySeries has to become a direct DutyChart->setSeriesColour call wherever the duty display refresh reads the hook, which still needs a look. The picture lambda becomes a private writeReportPictures(folder). It keeps the fallback to a default ChartView when currentChart() is null, and it keeps the rebuild of the cost graph afterwards.

Preview, print, export and mail probably each run makeReportPictures and then prepareEnergyReport. I'll add a public reportWithPictures that does both steps. It returns nothing when the pictures could not be drawn, and the user has already been told in that case. Dropping ReportPictureMaker also lets me drop the <functional> include from the picture header. writeReportGraphs's comment takes over the note about graph1.svg to graph3.svg being overwritten and about stopping at the first failure. Any test or caller that used setChartHooks, setReportPictureMaker or writeBlankReportPictures has to be changed. Before deleting writeBlankReportPictures I need to confirm that nothing else calls it.

Tests should pin down the following. After a recalculation, the duty chart holds the application type's percentages even when the duty check fails. The result chart is rebuilt only when the check passes. With setReportPictureFolder pointing at a writable test folder, the three files are written and the graphs page ends on the cost graph. An unwritable folder gives no report from the combined call.